The disk file info box tells the user nothing when a file on the image had sectors missing. The unreadable parts come out as zeros, so the file looks sound. The box should say that the file is corrupt, with its blocks missing, so the user doesn't trust or reuse its contents.

Today Tools_Editor_Disk_File_Info finds the file by name in Tools_Disk_File_Table and prints its size. For a file without a valid AMSDOS header it appends " - Fichier ASCII" and stops. Otherwise it prints the type, load address and entry address. Extraction now keeps files whose blocks could not be read, filling the gaps with zeros, and marks them with a Corrupt flag on DiskFileEntry. Nothing in the info box reads that flag, so a damaged file shows exactly like a good one.

I'll build the note "Fichier corrompu (blocs absents)" once, empty when the file is sound. The box holds only three lines, so the note can't get a line of its own. On the header path it goes after the entry address on the same line. On the headerless path it fits on the line after the "Fichier ASCII" break. A test should check, for both a headerless file and a file with a header, that the note appears only when Corrupt is set.